Export can only write PDF or raster pictures (jpg, png, tif, bmp, gif). Users with thermal label printers need ZPL output. Export should accept `--format zpl` and write every label of the job into one printer-ready file, so jobs can go straight to such printers.

Today this header lists six export formats, each with an extension and a name lookup. The file names cover per-label files, per-page files and one combined PDF. A ZPL job is a single stream of label commands, one 1-bit picture per label, so per-label or per-page files make no sense for it. The format takes no mode and always lands in one file. I add Zpl to the enum and give it a fixed file name, "ExportedLabels.zpl", next to AllPagesFileName. I update the header comment that lists the file names. I don't reuse the user-typed AllPagesFileNameFrom path, because that one is for PDF.

Elsewhere, ExtensionOf and ExportFormatByName need the ".zpl" case and the "zpl" case. Any switch over ExportFormat probably needs a look. ExportLabels branches early to a ZPL writer, before mode handling. The CLI usage text gains zpl with a 203 dpi default. Tests should pin down the extension, the name lookup without regard to case, and that export writes exactly ExportedLabels.zpl.